When the preferences file holds one value that cannot be read, such as a volume of "abc" or a date of "someday", loading stops at that key. Every setting after it silently keeps its default, and those defaults are then saved over the user's choices on exit. Loading should go on past a bad value. One message should name every bad key and its value, shown at a bounded length. Numbers outside their sensible range should be pulled to the nearest limit, both when reading and when saving. An empty language or skin should mean english and default.

Today the Reader in the settings loader checks failed() before every key. The first integer, colour or date that does not convert records one error: "'raw' is not a valid … value (key … in section …). Settings after it were not loaded." From then on every later field stays empty. SettingsRead carries reachedStep so callers and tests know how far loading got. The tests pin exactly this. Keys before the failure are set, subFontFace and extraSkins are not, and a missing file stops at step 2.

The real harm is what happens next. A single typo drops every later key, and because the controls keep their design defaults, saving on exit writes those defaults back. One bad vol value can reset the OSD colours and fonts. Integers also go in unchecked. A huge vol such as 99999999999 fails conversion outright, while values like chls=77 or fontsize=0 pass straight into controls that cannot hold them. Empty lang or skin strings pass through as empty names.

I won't patch this by moving the bad key to the end or by resuming after it. The stop-at-first design is the whole problem. Each read method becomes independent. A value that does not convert leaves its own field empty, the problem is noted, and reading continues. At the end all notes join into one error, so the user sees one report rather than a dialog per key. Each note keeps the key in double quotes and the value in single quotes. The raw value is cut to 40 characters plus "...", so a 100000-digit value cannot flood the message; the test bounds the whole message under 400 characters. Integers get a range, and a parsed value outside it is clamped rather than rejected: vol to 0–1000, chls to 0–2, apctrt to 0–3, fontsize to 1–999, borderthick to 0–99. The writer clamps the same way, because the controls can hold out-of-range state, for example chls -1 from a list without a selection. reachedStep goes away, since the step count no longer means anything.

Some edge cases need care. A missing file reads every key as empty. Every integer, colour and date key should then appear in the report while the booleans simply read false. The sk.txt failure arrives as a separate message from the caller. It must join the same report as any value problems, with extraSkins left unset and everything else still read. The fontsize key feeds both osdFontSize and subFontSize, so a bad fontsize leaves both unset and a clamped one sets both. Language and skin defaults must apply in readEarlySettings, including for a missing file, as well as in readSettings. Any non-empty name stays as it is.

Elsewhere, the header gains the ranges and the two default names, and SettingsRead's comment must describe the new contract. The startup test should show that a bad vol is reported once, keeps its default of 1000, and that the saved file after exit is identical to the original apart from vol and the clamped chls. Any other caller reading reachedStep still needs a look.

In this test file I'd drop the reachedStep checks. The bad-value cases check the error message, the unset field for each key, and fields read both before and after the bad key (firstTime, rem, subFontFace, bordercolor, extraSkins). Further tests cover several bad values in one report, the bounded message, the clamping table on read and write, and empty lang and skin.